Scaled image collision gets very slow at large scale factors. Each image pixel covers a huge number of screen pixels, and the work grows with the on-screen overlap rather than with the image size, so a scale like 1e6 effectively hangs. Collision checks at extreme scales should return promptly and still give the correct answers, including with negative (mirrored) scales.

Today CollideScaled builds four index vectors through SourceIndices, one entry per screen pixel in the overlap of the two placed spans. At a scale of 1e6 on a four-pixel frame, that is millions of entries per axis, and the mask test then loops over every combination. The cost depends on the overlap in screen pixels, while the number of distinct source-pixel pairs is tiny. I plan to collapse each axis into runs of equal (index in a, index in b) pairs. RawIndex is monotone in p, and stays so for a negative scale, so I can gallop forward by doubling the step and then binary-search back to find where a run ends. That makes each axis logarithmic per run. A closed-form boundary computation is the alternative, but it would have to reproduce the floor-and-divide rounding exactly. Calling RawIndex itself keeps the runs consistent with the per-pixel mapping. Clip still sends outside-frame indices to -1.

I also return early when the x spans don't overlap, before placing the y spans. The mask loop has to walk the pairs, and duplicate pairs are harmless. The test should pin down hits, misses at an exact edge, and the ring's hole, at scale 1e6 and at a mirrored (-1e6, 3e5) scale. The per-pixel reference can't run at those sizes, so the expected answers are fixed constants.